The integer bound set by -N= or #maxint lives in one process-wide variable. It leaks from one run into the next, so a second input sees the first one's #maxint as a redefinition. Tests also have to save and restore it by hand. Each run should own its bound: it is seeded from that run's options, and nothing carries over.

At present `maxInt` is a global, initialised to -1 and listed among the option values that reset restores. The -N= entry writes straight into it. Functional built-ins read it implicitly. Every test fixture resets it, and the arithmetic tests wrap it in a save-and-restore guard. The global is the cause of the leak: a #maxint parsed in one run stays set, so the next run's #maxint probably trips the "Cannot redefine" notice. I would rather keep the bound on the options and on the program than add more resetting. The -N= option will fill `o.maxInt`. The RUN constructor copies that into `program.maxInt`. The body matcher passes `program.maxInt` explicitly into FUNCTIONAL_BUILTIN::evaluate, and the fuzzer sets it on its own run.

In the option-pass tests, the only change needed is to point the -1 sentinel at `passed.maxInt`. The test for bad values still has to show that a rejected value leaves the bound at -1. A test should also pin three things. A bounded OPTIONS seeds the run. Successive fresh runs each accept their own #maxint. Two #maxint lines within one run keep the first value and print the notice.